The test table in ValuesReadBackWithTheirVariantTypesAlsoInBlocks is hard to read and maintain. Nine rows are texts written without any expected read-back, each spelled out as its own entry. The only hint that the 12.5 row must stay at A11 is a terse trailing "A11" comment that is easy to lose when rows move. The continuation line of the error-code loop is also misaligned. I want this table written compactly and legibly, in step with the tidier test tables elsewhere in the suite, with exactly the same cases checked in the same rows.

Today the test builds a const array of pairs. Each pair holds a written Variant and an optional expected read-back, made by the helper P. Most rows carry both parts. The last nine are texts like "  ", "=2+3", "C1" and "1/2/2020" that only pass the written value, so the read-back stays nullopt. Each gets a separate P(V::Text(...)) line. One row, writing "12.5" and reading back Double(12.5), is marked only with a trailing "// A11". Later the test relies on that cell holding 12.5 after a refused write.

My plan is to make cases a std::vector and keep the rows that pair a value with its read-back as a literal list. The nine text-only rows then get appended by looping over their strings and pushing P(V::Text(text)) for each. They are all the same shape, so a loop shows that more clearly than nine near-identical lines. I could keep a plain array, but then I would have to write the nine rows out again. The loop needs something growable, and n = std::size(cases) still works on a vector. Because the appended rows go after the literal ones in the same order as before, every index stays the same, and the 12.5 row is still row 11. I am replacing the trailing "A11" marker with a sentence above the table. It says that row 11 holds 12.5 and that a refused write below must keep it, so anyone reordering rows sees the constraint before touching them.

The error-code loop gets its second line of codes realigned under the first, inside the initializer braces. That is whitespace only; the codes and the check stay the same. This matches the reshaping in the sibling test files, where struct arrays become tuples unpacked with structured bindings and trailing "}, };" closers are folded in.

No new assertion is needed, because the behaviour under test must not change. The existing test is the check: it must still pass with the same count of rows, the same written values, nullopt read-backs for the nine texts, and A11 still 12.5 where the refused write is verified. I should also check that this file already has access to std::vector, or add the include.